The data file named in a job is opened whatever it is. A device such as /dev/zero is read until a line grows too long, and the run ends with a misleading "LINE 1 IS LONGER THAN…" read error. A path that holds a NUL character is probably cut at the NUL, so a different file may be read without any warning. Only a plain file should be accepted as a data file. A folder, a device or a path with a NUL should stop the run with the usual open-failure block, plus a status line that names the path and the reason.

Today the data-file open already catches a folder: the status ends with "<path>: Is a directory". Anything else that can be opened is read as data, though. /dev/zero gets through the open and fails only when the line reader passes its 1048576-character limit, so the status blames record 1 instead of the file itself. A std::string path that holds a NUL is probably passed on as a C string, so the system opens whatever lies before the NUL. With a real file named "data" beside it, that is a silent wrong read.

The fix belongs at open time, not in the reader. The line-length and record-count limits should stay as guards against endless content in real files. They are the wrong place to reject a device. I want the data file to go through the same plain-file check that the command file gets, so both report their reasons the same way. The NUL has to be shown in the message as "\0", because a raw NUL would break the status line. The device reason reads "Is a device, not a plain file". A directory keeps its "Is a directory" text, so the existing expectation still holds.

The test for a missing data file becomes a table. A folder, a path of the form "data\0x" with a real "data" file beside it, and /dev/zero only where it exists. Each case must give a three-line status whose last line is two spaces, the path and the reason. The /dev/zero case comes out of the never-ending-data test, which keeps the long-line and endless-records files, and its comment drops the mention of a device.